An instrument's buffer hooks do nothing at the moment. Advancing and rewinding a buffer are empty stubs, and preparing marked buffers is one too. So an instrument's output buffer never moves forward as chunks render and never rewinds at the end of a block. Named buffers marked for per-instrument or per-voice preparation are never made ready either. The instrument should drive these buffers while rendering. The assembly also needs a way to register which buffers an instrument prepares.

Today advanceBuffer, rewindBuffer and prepareMarkedBuffers in Instrument_c have empty bodies. The block and chunk loop probably already calls them, so the only gap is that they do nothing. The buffer type already offers advance, rewind, prepareBlock, isPreparedPerVoice and isPreparedPerInstrument. I forward the first two directly. For preparation, the instrument needs to know which named buffers belong to it. Instead of searching the synth's buffers on the render thread, I keep a fixed array of kMaxPreparedBuffers (128) pointers plus a count in the class. It is filled on the UI thread before rendering through addPreparedBuffer. That function returns false for nullptr, for a repeat, or when the array is full. A fixed array avoids allocating during rendering. prepareMarkedBuffers then walks the list. It prepares the buffers marked per voice when perVoice is set and the ones marked per instrument when it is not.

A test should pin down several things. Duplicates and nullptr are rejected. The output position seen by renderChunk follows the chunk boundaries, including a split at a queued MIDI event. The per-instrument buffer's block length matches each chunk. The output is back at position 0 after processBlock.